The decode-ahead tests are longer and more scattered than they need to be. Plain jobs and an output's ordered jobs live in two separate tests, each building its own decode-ahead for both modes, with and without the decoding thread, so the same setup is written twice. Neither test checks that both kinds of job work one after the other on the same instance. I want one test that covers plain jobs and output jobs together on one instance in both modes, with compact per-iteration checks, and the same guarantees as before.

Right now there are two tests. One offers plain jobs with offerJob, calls completeJob, and checks that each job ran once, produced 1000 results ending in 999, and ran on the calling thread when there is no decoding thread. The other, OutputJobsRunInOrderOneAtATime, defines a local Step struct and builds its own DecodeAhead over the same empty NoData for both values of onThread. It then feeds binary and text jobs two at a time and checks that they run once each, in order, and never overlap. Both loop over onThread and build a decode-ahead the same way, so the outer scaffolding is duplicated.

I'll fold the output-job part into the first test's onThread loop, right after the plain jobs, so it reuses the same `ahead`. This removes the second construction. It also tests something the split version never did: after plain jobs have been offered and completed, the instance still has to run kind-tagged jobs in order. I'm keeping the check that pins the ordering down exactly. Every entry of each kind's log must equal its index, and an overlapping run would have logged a negated value. The two job kinds keep separate logs, running counters and done counters. Each loop iteration offers one binary and one text job, so the two kinds interleave. The final completeJob(kind) with no count must leave nothing open, which the log size of kSteps confirms.

A struct declared inside a test body can't sit next to the other helpers, so I'm moving Step into the anonymous namespace next to NoData. The comment on it explains the negated index. Inside the merged test the struct stays the same: a variable spin length from index % 7 * 100, and the running counter read before the log is written.

The tricky part is reusing the slots. Steps live in an array of kOutputSlots per kind and are overwritten in turn. That's only sound because completeJob(kind, kOutputSlots - 1) leaves at most the newest job open, so the slot about to be reused belongs to a job that has finished. The ASSERT_GE of done against n - 1 guards this before the overwrite. It has to stay an ASSERT, so that if the guarantee breaks the test stops before a job still in flight gets clobbered. The yields on some iterations stay too, so the decoding thread sometimes takes a job and sometimes the caller runs it.

For the plain-job checks I'll fold the separate EXPECT_EQs into a single EXPECT_TRUE over runs, result size and last value, streamed with k so a failure names the iteration. The thread-id check becomes one EXPECT_TRUE that passes when onThread is set. This gives up the per-field messages for brevity. Since the loop is the part that repeats, the iteration number matters more. The tail of the test, where a job is released by another thread before completeJob, gets the same condensed check.

The surrounding test files are being tidied the same way: private-member helper classes become plain structs, and a file-reading helper probably moves to a shared header. Nothing in the decode-ahead interface changes here, so no production code needs touching. The test's new name should say what it now promises: jobs run once, in their order, and are done on completion.